The game always needs a real display and sound card, so it cannot run on a headless machine such as a CI box. I want a command-line option that selects the video back-end: sdl by default, or null for running with no window, display or sound. The picture should still be drawn so screenshots keep working.

Today parse_options walks the argument vector and handles options like --frames, which goes through parse_number with a lower bound of 1, and --record, --replay, --trace and --timedemo, which take a file name through value() and fail when it is missing or empty. There is no way to choose the back-end, so the program probably always starts SDL video and audio. I will add a --video option that stores its string in o.video, following the same value() pattern and failing on a missing or empty value with a message that names both sdl and null. I am not checking the name against the two choices here. That check and the actual null back-end belong where the options are used, and that code still needs a look.

The options struct needs a video field defaulting to "sdl". The help text gets two lines saying that sdl is the default and that null needs no display or sound card and still draws the picture. Tests should pin down a few cases. First, --video null sets o.video. Second, a bare --video at the end of the arguments, or an empty value, fails with the error text. Third, leaving the option out keeps the default.